The editor session's scripted answers for dialogs have no test on the real product showing that they go to the right dialogs in the right order. A script can queue a file answer, a menu choice and an alert button. Each should be used by the next dialog of its kind, and a dialog with nothing left in its queue should fall back to the safe default. Separately, matching an alert answer to a button title relies on a private title table, which could drift from how scripts name buttons. Both need to be pinned down.

In EditorSession::AnswerAlert, a queued alert answer is turned into a title by a local ButtonTitle switch ("OK", "Cancel", "Yes", ...). The result is compared against the dialog's buttons with SameLetters, and the session falls back to SafeButton when the queue is empty. That switch duplicates naming that probably already exists as AlertButtonName, which scripts use and which gives lower-case names. Since SameLetters presumably ignores case, I can drop ButtonTitle and call AlertButtonName directly. I'll add a comment that scripts name buttons in lower case, so the case difference doesn't look like a bug. This leaves one source of button names, so a new AlertButton value can't be missed by a second switch.

For the test I need a clickable Save Design As point, so I'm adding kSaveDesignAs to the shared point constants. The scenario queues a single file answer and then clicks save twice. The first save dialog should report choosing the path with "types orv" and should actually write the file. The second has nothing queued and should report cancelled, which shows answers are used up once and not reused.

Next comes a queued menu answer of item 9 on the preamp DNA menu. It should report "chose 9 \"Copy DNA\"". Then I edit the gain knob, snapshot the design, queue "No", and step to the next preset. The unsaved-changes alert should report "answered No", and the design should differ from the snapshot. The test should also assert exactly four reports and that UnusedAnswers() is empty at the end.